Several places in the code each carry their own routine for reading a decimal number that must fit a 32-bit int. One is used for the number in temporary play list names ("Temporary N"), another for settings values, and another for list file indexes. The copies differ in small ways and can drift apart. I want one shared parser that all of them use, with each caller keeping the rules it reads by today.

The play list collection has a private ParseInt in an anonymous namespace. It skips spaces and tabs, takes an optional + or -, rejects an empty or non-digit tail, and accepts only values within INT32_MIN..INT32_MAX, handing back an int64_t. The settings code has a near-copy called ParseInt32 that does not skip blanks. The list file's ParseIndex does its own digit loop as well. I am moving ParseInt32 into a shared base header, base/UInteger.h, so all three call one routine. Its third argument asks for blanks before the number to be accepted, which is what temporary names need. ParseIndex keeps its own rule that the first character must be 1–9, then hands the text to ParseInt32. Because the shared parser takes a string_view, NextTemporaryName can pass a view of the name from offset 10 and skip the substr copy.

In NextTemporaryName the parsed value is now an int32_t, but largest stays int64_t so that adding one past INT32_MAX cannot overflow. The value is widened before std::max. One that fails to parse counts as 1, a negative number is kept as read, and largest starts at 1, so neither can pull it below 1. A number past int range, such as "Temporary 2147483648", must still fail to parse so that it is not counted. Tests should cover a leading blank, a tab (probably worth checking that the shared parser skips tabs as the old one did), "+7", "-3", a lone sign, 2147483647 and 2147483648.